Updating an archive copies every byte of the old archive through memory only after the plan is complete, so large archives are slow to update. The copy should start as soon as a replacement is certain, and should let the system copy the bytes itself where it can.

The update code now copies the old archive into the temporary file on a thread of its own while the plan is made. It reads blocks of up to 1 MiB and writes them through memory. The header is gaining a kernel-side copy, which on POSIX probably means copy_file_range from an offset into the target's current position. It returns how many bytes were copied and stops short where it cannot. Every backend has to provide it, and that includes this Windows one. I don't want to build a Windows-native path now. The simplest honest answer here is to return 0 every time. The header already says the count can be 0 on Windows, and the caller then finishes the rest through memory with ReadFileAt and Write. A fallback like that copes with a partial copy, not just a zero one.

I'm also removing the comment at the top of ReadFileAt. It only repeats what the declaration already says. A test should check that on Windows the temporary file still gets every one of the old archive's bytes, with the memory fallback doing all the copying.